Filling a rectangle whose position and size sit near the ends of the int range can overflow when the far edge is worked out. It can also point past the picture's rows. Any position and size should fill only the part that lies inside the picture, with no overflow.

Right now `Picture::fillRect` takes the near edges with `std::max(x, 0)` and the far edges as `std::min(x + w, width_)`. The sum `x + w` is plain int arithmetic, so a large x with a large w, or a very negative pair, overflows signed int. That is undefined and can produce a far edge that lets the fill run wrong. There is a second problem when x is past `width_`. The near edge x0 is then never pulled back into the picture, so `row(yy) + x0` forms a pointer beyond the row, even though the `std::max(x0, x1)` guard keeps the range empty.

I'll clamp x0 and y0 into [0, width_] and [0, height_]. I'll sum the far edge in `std::int64_t`, where two ints cannot overflow, and clamp it into [x0, limit] before narrowing back to int. That also makes the range never negative, so the `std::max` guard can go. The block-transfer clipping elsewhere already moves to 64-bit sums for the same reason, and this keeps the two consistent. A test should fill at positions and sizes including the int minimum and maximum, -1, 0 and small values on each axis, and compare with a per-pixel model. Running it under AddressSanitizer should show that nothing outside the picture is touched.